When the user quits on macOS, or the app's exit path runs, the quit hold stops the VPN by starting a detached thread that blocks on the old helper channel until the daemon answers. It is also still written against the old failure types and the old naming. The daemon connection now answers requests on its own loop and has one common result type for success and failure. The quit hold should use that: no stray blocking threads, the same stop semantics as before (including the previous generation's VPN), and the same user-facing error reporting.

Today `exit_requested` and the C entry `qv_helper_channel_quit_requested` each spawn a `std::thread`, call `request(kStop)`, and detach. `request` is blocking and can wait up to 95 s for the answer. Once it returns, the thread either lets the exit through or reports the failure. `stop_blocking` calls `native_request_value(..., false)` with a fresh intent, applies `reply_ok`, and lets a failing `stop_previous_vpn` override the result. The results come back as the `HelperOutcome` variant, which is read through `failed`, `reply_of` and `failure_of`. The installer hook and `ChannelTunnelStopper` return `std::optional<std::string>`.

The road module is moving to one native controller loop. It takes JSON as it is and answers asynchronously. `HelperOutcome` and its helpers go away and are replaced by `Result`-based answers. Both quit paths in the quit hold only need an answer delivered later, so a thread per quit is wasted: it exists only to sit on a wait. The road's asynchronous stop does exactly what the quit path needs. It takes a fresh intent, sends "stop", then runs the previous generation's stop, and that step's failure wins. I can hand it a callback and drop both detached threads, the `<thread>` include, and the `kStop` constant. The other option the code suggests is to keep the threads and switch them to the new blocking `request`. That would still burn a thread on a wait, and it keeps the ownership of those threads unclear.

The callback now runs on the controller's thread, and the header says nothing may block there. In `exit_requested`, the success branch stores 2 into `exit_gate` and calls `app.request_exit(0)`. That raises another exit request, which the gate then lets through. The failure branch stores 0 and calls `report_exit_failure`, which ends in `show_main_window`. I still need to check that `request_exit`, `show_main_window` and `qv_reply_to_quit` only post or signal and never wait, because otherwise they would stall the controller loop. The gate logic itself stays the same: the first caller moves it from 0 to 1 and gets false, and only a value of 2 returns true. An answer that is not ok may carry an empty message. That is fine, because `report_exit_failure` is passed the text as it is, just as before.

`stop_blocking` stays blocking because the `TunnelStopper` interface needs it. It becomes `call(..., Controller::kDaemon)` returning an `Answer`, with `reply_ok` applied only when the call succeeds. A failing `stop_previous_vpn` becomes `Answer::failure` carrying its message. `install_quit_handler` and the stopper's `stop_blocking` switch to `Result<void>`, and the two installer errors keep their existing texts. For naming, the stopper becomes `RoadTunnelStopper` and the C entry becomes `qv_daemon_quit_requested`.

Renaming the extern "C" symbol means the declaration in the header and any native side that refers to it must change with it, so I still need to find those. Callers of `install_quit_handler` that test the optional must switch to `ok()` and `message()`. `stop_previous_vpn` has to return `Result<void>` for the new check to compile, which is probably part of the road rework, but I need to confirm it.

A test should check the gate. The first `exit_requested` returns false. A successful stop answer makes the next call return true and requests exit with code 0. A failed answer resets the gate, reports the message and shows the main window. The handler must reject a second install with the "already installed" text, and `reset_quit_hold_for_tests` must clear it. `stop_blocking` must return the previous generation's failure even when the daemon's own stop succeeded.